Dragging center-line handles goes wrong when the line is rebuilt mid-drag. During a jog drag, a rebuild can store a path of the other mode, and the jog preview is lost or lands on the wrong point. A rebuild while a jog or extension release is being handed on keeps the other handles hidden. A point drop still waiting for its pick in one view is not finished when a drag starts on the same record in another view, so the late pick can land on the wrong drag or save a collapsed extension. Rebuilds should keep a drag's own preview, and a drop should never outlive the drags around it.

Today `MarkupChanged` works out whether a drag is open from a single `dragging` flag. A point drag counts as open while `pickedNode` is not -1. An extension or jog drag counts as open while `dragging` is set. For a jog drag, the preview position is read back from `lineStrip->points` at `markup->GetMidPointIndex()`, and after the rebuild `CarryPreview` writes it in again. The other handles are hidden whenever `dragging` is set.

The jog case has a flaw. A rebuild may store a path of the other mode, and that point list has no jog at the mid index, so reading the drawn line there gives the wrong point. The rebuild also replaces the jog arrow, so nothing reliable is left to read from. The preview has to be kept apart from the drawn line. I'll keep a jog preview point and a flag saying whether a step has actually moved it. `CarryPreview` refreshes the point on each rebuild so it survives a round trip through a mode change. `HandleDragStart` clears the flag. `Translate` also needs a look, because it should carry the same preview.

The single boolean also cannot tell apart the stages of a release. In the jog stop, `BroadcastStop` runs while `dragging` is still true, so a rebuild triggered there hides every other handle even though the user has already let go. Once the drag is handed to the controller through `Stop`, a rebuild must not carry the preview any more. So I'm replacing the flag with a phase: Idle, Pressed, Releasing and HandedOn. `HandleDragStop` moves Pressed to Releasing right after `SetOn`. The extension and jog branches set HandedOn before `Stop`, the point branch sets Idle before picking, and the scope guard still ends at Idle. Handles are hidden only in Pressed. Extension and jog previews carry in Pressed and Releasing. A point drag stays open while `pickedNode` is set and the phase is not HandedOn. I'll move that decision into a `HandleSet::OpenPreview` helper, so that `MarkupChanged` (and probably `Translate`) ask the same question.

The pending drop is only tracked per shadow. The `pendingPick->Detach()` pattern is repeated in the destructor, in `MarkupChanged` when the line loses its layout, and in `RequestPick`. `HandleDragStart` finishes only its own shadow's pending drop, but the same record can be shown in several views. I'll have the markup remember which shadow has a drop waiting, through a small friend struct whose Hold, LetGo and FinishAnyOf keep `pendingPick` and the record's pointer in step. Then a drag start finishes any waiting drop on its record as a pick that found nothing. The destructor must let go, so the record never points at a dead shadow. The pick event's destructor and `OnPickComplete` clear through Hold, so they only reset the record's pointer if it still names that shadow.

`SpringBack` restores the extended ends after a failed drop. A rebuild during the drag will have aimed the arrows at the collapsed ends, so it should call `AimArrows` after restoring the line.

Tests should cover these cases. A jog drag whose rebuild switches the path mode still shows the moved jog point. A rebuild during the jog's broadcast shows all handles. A rebuild after hand-off carries no preview. Starting a drag in a second view on the same record finishes the first view's waiting drop, and a late pick then changes nothing. Destroying a shadow with a drop waiting clears the record's pointer. A sprung-back drop leaves the arrows pointing at the extended ends.